Several fuzz/test sources have drifted from the project's formatter style. In this file, the pixel-filling call in Picture, the CheckBlocks signature, and the address and std::equal checks inside CheckBlocks are wrapped by hand, and one line runs past the column limit. Running the formatter on the tree therefore produces noise, and format checks would flag these files. The goal is a pure reformat that matches the formatter's output, leaves behaviour untouched, and makes later edits show only real changes.

Right now Picture fills an RGB32 image by calling setPixel with the qRgb arguments split by hand across lines. The CheckBlocks signature is a single line long enough to go past the column limit. Inside CheckBlocks, the uint16_t address computation and the std::equal comparison over a plane's payload slice are wrapped in a way the formatter would not choose. None of this is a bug. The code just doesn't match what clang-format produces. The sibling fuzz sources show the same pattern: ternary chains, Check calls on one line after an if, and trailing-comment alignment all need adjusting.

I'll reformat to exactly what the formatter emits and make no other edits. I'll break setPixel after the opening parenthesis so the qRgb call fits on one line. I'll split CheckBlocks after the at parameter. I'll join the address initializer onto one line, and break std::equal after its parenthesis so each iterator argument gets its own line. I'm deliberately not touching the expressions themselves: not the static_cast<long> on the offsets, and not how blocks.LengthOf(k) is used. Any semantic tidy-up belongs in a separate change so this one stays reviewable as whitespace only.

The main risk is accidentally changing an operand while rewrapping, for example in k * kPayloadSize + blocks.LengthOf(k) or the seed * 3 term. I'll compare token by token. No new tests are needed. The existing fuzz and unit targets should build and pass unchanged, and running the formatter afterwards should report no differences in this file or the others touched alongside it. The rest of the tree probably still needs a formatter pass to catch any remaining drift.